When a slot connected to the directory loader's progress signal cancels the load or starts a new one, the loader still carries on with the old run. It keeps fetching or builds the document from stale state. A load that is cancelled or restarted from inside that slot should simply stop and do nothing more.

In listArrived, the loader emits progress(0, feedCount()) and then calls pump() with no further check. If a slot cancels or restarts from inside that emit, pump still runs against whatever state is left. feedDone already captures run_, but only after checking running_. That misses a restart: running_ is true again, so the old completion goes on to call buildDocument or schedule a pump. The run counter is the thing that tells one load apart from another, so I compare against it in both places. In listArrived, run is probably a value captured earlier in the function. In feedDone, I capture run_ before the emit and return if it has changed. The captured value is then reused for the deferred singleShot as before.

A test should connect a progress slot that cancels, and separately one that restarts, during the initial emit and during a feed completion. It should then assert that no extra fetch or buildDocument happens for the old run.